The about window defines its own private label style, and the password-loading dialog uses a separate one of its own. Label styling and fonts should come from one shared place, so these windows look consistent and a style tweak doesn't have to be repeated in each.

Right now the about window keeps a file-local constant in an anonymous namespace: a QLabel stylesheet with zero border radius, no background repeat, no border and the colour #003DA6. Its makeLabel lambda applies that to every label it creates. The password-loading dialog calls its own pwdLabelStyle() and chooses Calibri or SimHei inline depending on whether the language is English. So the same visual intent is spelled out in more than one place, and it can drift.

I'll drop the local constant and have makeLabel call a shared labelStyle(). The password dialog will call the same function, and windowFontFamily() will replace its inline font choice. I still need to check that labelStyle() produces the same stylesheet the about window uses today, especially the colour, so its look does not change. I also need to confirm the header that declares labelStyle() is included here. A test could check that a label from makeLabel carries the shared stylesheet and stays left-aligned.